The hint search's expand routine always works on the queue head and advances the head itself. That ties it to one calling pattern. I want it to expand any queued state the caller names, with the caller deciding when the head moves, and unchanged search results.

Right now `Expand()` reads `stateOf[head]`, captures `from` as the current head and increments `head` all in one step, then tries every move of that state. Its only caller, the loop in `HintSearchStep`, calls it at most `positions` times while `head < found`. Because the function owns the queue cursor, it can't be reused to expand an arbitrary state index without disturbing `head`. I'll make it take `Uint32 from` as a parameter and read `stateOf[from]`. `HintSearchStep` then passes `(Uint32)head++`. This keeps the exact post-increment order: expand the old head, leave `head` advanced.

I'm not adding a second wrapper function, because a single parameterized one is simpler. The return contract stays the same (found index, -1 when the table is full, -2 otherwise), so `Answer(end, move)` handling doesn't change. Any other callers of `Expand` still need a look. A test should confirm hints and move counts are identical before and after, including the table-full path.